Container names taken from the directory show up with the server's escapes still in them, such as "Smith\2C John" or "\C3\85l". Those raw forms end up in section labels and file names. People should see the readable name instead, while paths and keys keep the exact form the server wrote.

Today GetChildContainerInfo pushes the text after the last "cn=" of the relative path straight into gstrContainerNames. That text still holds the server's escapes: "\22" for a quote, "\2C" or "\," for a comma, "\/" for a slash, and hex pairs that make up UTF-8. So the section labels and file names built from it look garbled. I'll declare a decoding helper in this header next to CleanText and take string_view. I'll call it only where the name is shown. The container path itself stays escaped, because paths and cache keys need the server's form.

Decoding can produce things that would be worse than the escapes. It might give bytes that are not valid UTF-8, such as a cut-off "\C3". It might give control characters like "\0A", DEL, or the C1 range encoded as C2 80–9F. A trailing lone backslash is also a problem. In all of these cases I return the name unchanged. Tests should cover each of these fallbacks. They should also check the lowercase hex form, "\5C" decoding to a backslash, and plain names passing through untouched.